When the store refuses the stable-segment signal, the failure is logged once and then nothing more happens. Other programs keep reading an old segment until some later publish happens to succeed, and nothing in the window shows the signal is stale. The refused value should be written again on every tick until the store accepts it. Until then the window should say plainly that the signal is stale, and the notice should go away once the write succeeds.

Right now PublishStableSegment builds the name from settings.FurnaceName. It compares the stored string with the value and writes only when they differ. On StoreError it logs the first failure and sets fSignalFailing, and the tick goes on. The refused value is not kept anywhere, so it is written again only if a later publish produces it. Meanwhile other programs read an outdated segment, and the user sees this only in the log. I move the write into WriteStableSegment(name, value). On failure it stores the name and value in fPendingName and fPendingValue and raises an attention line keyed kSignalAttention, with the name, value and e.what(). On success it clears that key.

A public RetryStableSegment rewrites the pending pair only while fSignalFailing is set. The header says the tick calls it before it polls or consumes. That tick code still needs to be wired and checked, because it is not in this file. I retry the remembered pair instead of rebuilding it from settings, because the furnace name could change in the meantime. A new publish that fails replaces the pending pair, and a successful one clears the failing state, so an older pending value is never retried over it. The log still reports the failure only once, and RaiseAttention is called on every failed write, so it has to tolerate repeated raises of the same key; that needs a look. Tests should check that a refused write is retried on the next tick, that the attention line appears and then clears, and that a newer value replaces the pending one.